The test service program can either stop at once or refuse STOP outright until it gets user control 128. It has no way to act like a real service that accepts a stop and then stays in the stopping state for a while. The applet's tests need that case, for example to check how the applet behaves while a service sits in stop-pending. The test service should be able to take STOP and stay stopping until it is told to finish.

At present, Handler handles control 128 by setting g_acceptStop and reporting SERVICE_RUNNING. It ignores every other control except SERVICE_CONTROL_STOP. On STOP it reports SERVICE_STOP_PENDING, then sets g_stop under the mutex and notifies the waiting ServiceMain, so the stop completes at once. The only way a test shapes this behaviour is a marker file, "refuse-stop", which ServiceMain reads at start. I am adding a second marker, "stop-slowly", read the same way into a new flag. The other side of the tests probably needs a stop that returns without waiting, and RequestServiceStop looks like it will serve that, since it treats SERVICE_STOP_PENDING as already requested. That is why the service has to be able to stay in stop-pending.

With the flag set, STOP reports SERVICE_STOP_PENDING and returns without signalling. Control 128 then clears the flag and falls through to the same signalling path, so the earlier stop completes. Without the flag, control 128 behaves as before. I reuse 128 rather than adding a new control, so test code has one "let it go" signal. One edge case: if 128 arrives while stop-slowly is set but before any STOP, it still ends the service. That is acceptable because tests send 128 only after asking for a stop. I also restructure the branches so that non-STOP, non-128 controls still return early. The header comment should describe the new marker file.